The bulk fast path for plain lines inside an entry switches off whenever a folded DN value is open or continuation lines are being skipped. After such a line, ordinary attribute lines fall back to slow line-by-line handling. The fast path should also cover runs that start with an attribute line, with the same output.

Right now the filter-side take_plain_lines returns early when folding is set or skip_continuation is true. That is too cautious. Only a leading continuation line, one starting with a space, depends on that state. A run that starts with an attribute line ends the DN folding and clears skip_continuation by itself.

My plan is to have the caller pass a flag, continuation_may_lead, to line_reader::take_plain_lines. When the flag is false, the reader refuses a run whose first byte at begin_ is a space. It checks begin_ < end_ before reading buffer_[begin_]. Continuation lines later in the run stay fine. The reader is the right place for this check, since only it knows the first byte.

After a run is taken, the caller resets folding to none. It clears skip_continuation only when the run does not start with a space. This matters because a run made only of continuation lines can be taken when the flag is true, and that run must leave skip_continuation as it was.

The header comment needs updating too. Tests should cover:
- a folded DN followed by attributes;
- a dropped line followed by continuations and then attributes;
- a leading continuation while skipping, which must still be dropped.